The blog starts even when root_name or root_pass is empty or missing, for example when the shipped conf/app.conf reads them from unset environment variables. It should refuse to start, with a one-line message naming what is missing and how to set it.

Today main registers models and routers, then goes straight to g::InitEnv, which stops the blog only when the database cannot serve it. initCfg reads root_name and root_pass (the latter as its digest) without looking at whether they are empty. A `${BLOG_ROOT_PASS}` that expands to nothing therefore leaves an administrator with no name, or with the digest of an empty string as its password. I want a separate check that main calls before InitEnv, so the refusal comes before any database work or listener. It binds Cfg if that has not happened yet, collects every empty key rather than stopping at the first one, and returns a tavro::Error.

The message should name the keys and the config file, and give the matching BLOG_ variable names, built with what are probably existing helpers such as Upper and ConfigFileName. It should also point to scripts/run, and use "it" or "them" to agree with the count. The startup tests must run the blog with those variables unset, and the existing database cases must now supply an administrator. A new test should cover an unset variable, an empty value, a missing key, an empty name, and both keys missing. It should pin down exit status 1, the stderr prefix, and that nothing was served.